When a script is run against a folder that holds a recovery point, the runner starts the game without the offer, throws it away and starts it again with the script's answer. The game should start exactly once, with the answer to the recovery offer already known. A throwaway first start is not the orderly run the script describes, and it checks the point's file on its own instead of leaving that to the game.

Today `lauf` builds a `Lauf` with `anbieten` false, so the game starts with `Spiel::Start::ohneAngebot`. It then calls `wiederherstellungBeantworten`. That function looks at the recovery path of `spielstandDatei` with `symlink_status`. If anything is there, it resets `spiel_` and calls `starten(Spiel::Start::anbieten, antwort)`. So a folder with a point gets two starts and one teardown in between. Whatever the game does when it starts or is destroyed happens once with no offer, before the real run. The file check also duplicates the game's own judgement of whether there is a point to offer. Probably that is also where damaged points and other edge cases are handled.

I want `Lauf` to take the optional answer in its constructor and hand it straight to `starten`, which already accepts it. The runner then works out the answer from the script's first command, when that command is `wiederherstellen`, before it builds the `Lauf`, and starts with `Spiel::Start::anbieten`. `wiederherstellungBeantworten` and its `<filesystem>` and `wiederherstellung.h` includes go. The three-argument delegating constructor keeps its behaviour.

Now, with no point present, the game simply makes no offer. An answer the offer never took is dropped by the existing `antworten.clear()` after the start. A test should run a script against a folder with a point and check that the game starts once and that the offer shows once. It should also run a `wiederherstellen` answer against a folder without a point and check that the answer does not reach a later question.